Whether an upgrade step waits for dpkg's locks is currently decided by reading the step's shell command and guessing whether it runs a package manager. That guess is fragile. A command that mentions dpkg only in a path, or that runs dpkg-query, has to be excluded by special cases, and a new step can easily be classified wrongly. Each step of a procedure should instead state its own behaviour explicitly in the procedure table, so that nothing depends on parsing command text. The runner tests should keep exercising real stepping with harmless commands under the new table shape.

Right now the runner tests include the dpkg lock header and pin down takesDpkgLocks with a table of command strings. "apt-get update", "apt-mark auto …", "dpkg -P …" and a compound "svc -d …; dpkg -P qd-flash" count as taking the locks. apt-key, a cp of apt-preferences, an "ls /var/lib/dpkg" line and "dpkg-query -W" do not. That test spells out the problem: the decision rests on pattern-matching shell text, and every near-miss needs its own case. I want the decision to sit with the step itself, as a value in each Installer::step_impl entry, and the text heuristic to go away entirely.

So step_impl gets one more field, placed between the progress percentage and the command. In the harmless test procedure the two command steps, "true" and the marker test, get 60, and the empty not_started and completed entries get 0. I read this as probably a per-step wait, likely in seconds, that the runner uses in place of the guess. The exact semantics belong with the runner and still need a check there. Because the heuristic disappears, the test for it goes as well, and so does the DpkgLock include, since nothing in this file uses it any more. Every real procedure table has to be updated with a deliberate value for each step, and that needs a careful pass: a step that runs dpkg or apt must not be left at 0 by accident.

The remaining tests should still show that stepping works for real. Step 2 keeps failing until its marker file exists, RunCommand keeps judging by exit status and signal, and the banner test stays. A later test could pin down that a step's declared value, and not its command text, is what governs the wait.